Two error messages from the Python prediction bindings send users the wrong way. If a non-contiguous numpy matrix of the wrong width is passed (for example a column slice of a wider matrix), it is refused only as "must be C-contiguous". Copying it to fix that then fails again on feature count. The width mismatch should be reported first, because that is the real mistake. Also, convert_thresholds_to_float refuses None bounds with a bare type error. Those None values come from binning metadata of models trained on pre-binned input. The message should explain this and name the conversion that applies instead.

Today contiguous_array pulls a float32 matrix from the first argument and calls check_array_layout. That function raises a value error "numpy array must be C-contiguous" whenever the array is not C-contiguous, without looking at its shape. Width is checked later in predict_batch_dense, through the free check_feature_count, and only on contiguous input. So a user who slices a few columns out of a wider matrix is told to fix the layout. They call np.ascontiguousarray and are then told the feature count is wrong. The first message sent them to a fix that could never work.

I'll drop check_array_layout and have contiguous_array take the Predictor. When the array is not contiguous, it first calls the predictor's feature-count check with array.cols() and only then raises the layout error. That needs check_feature_count as a public const member of Predictor, so the free two-argument helper in the predictor source becomes a method with the same "feature_count X does not match model feature_count Y" text. predict_batch_dense then calls the member. Both predict_array and predict_numpy_multiclass pass the predictor through. I won't check width on the contiguous path here, because the predictor already does that, and the message should stay the same whichever path raises it. I also won't copy non-contiguous arrays silently. That would hide the width mistake in a different way, and it would break the no-copy promise in the comment.

For the threshold conversion, the mins and maxs go through to_floats. A None there is what binning metadata holds for a model trained on pre-binned integer input. At present the user gets only the generic conversion error. I'll wrap the conversion in to_linear_bounds. It catches py::PyError, rethrows untouched unless the value is Py_None, and for None rebuilds the error with the same type and the original message. The added text says the thresholds are bin numbers and points to convert_thresholds_to_float_prebinned(). It also mentions convert_thresholds_to_float_quantile(feature_cuts) for quantile binning. Keeping the exception type means callers that catch it now still catch it. Other bad values, such as a string or a list holding a non-number, keep their current message.

Edge cases. A non-contiguous array whose width matches must still get the C-contiguous error, and it does, because the width check passes and the layout error follows. A non-contiguous array of the wrong width now raises the predictor's InvalidInput, not a plain value error. So the exception class seen from Python probably changes for that case, and I should check how PredictorError is mapped. For multiclass models the layout path runs the same check before predict_batch_dense_multiclass. That is fine because the check only compares width. None passed as maxs but not mins gets the same help.

Tests should cover these cases:
- A column slice of a wider float32 matrix gets the feature_count mismatch message from both predict_numpy and predict_numpy_multiclass.
- A non-contiguous array of the right width still gets "numpy array must be C-contiguous".
- convert_thresholds_to_float with None for mins or maxs raises the original error type, and the message names convert_thresholds_to_float_prebinned().
- A non-None bad value gives the unchanged message.